rdVESetMediaShowRect accepts any rectangle and reports success even when drawing will later pass over the medium. This includes a zero or negative width or height, a NaN or infinite edge, and an edge more than a thousand frames away. The caller has no way to learn that its placement will draw nothing, so a composite can come out as the background alone with no error anywhere. The call should refuse exactly the placements that drawing would not use, return 0 for them, and log that 0 in the journal.

Today the export stores whatever SLIDE_RECT it gets into the media layer, and it returns the result of ChangeObject, which is 1 for any valid media handle. The journal test even records this. It sets {0.1, 0, 1, -0.5}, whose bottom lies above its top, and expects "-> 1", although that rectangle has no height and drawing will not place the medium by it. The cause is that the check for a usable placement is made only when drawing, so the setter and the drawer disagree about what a placement is.

I want the setter to apply the same test drawing applies rather than a separate, looser one, so the two cannot drift apart. That means a placement is taken only when it lies within a thousand frames of the frame, has a width and a height, and is made of real numbers. Inside the ChangeObject lambda I return false when the rectangle is not placeable, so the stored rect stays as it was and the result is 0. The journal entry already carries the result, so it will log 0 without further work. The journal test's expectation for that inverted rectangle has to change from 1 to 0. Callers that ignored the return value probably need a look; the position option of the command-line tool should fail the run instead of going on to edit media.

The edge cases to pin are the bounds and the odd floats. A right edge of 1000 is accepted and 1001 is refused. A rectangle running from -1000 to 0 on both axes is accepted, and a top of -1001 is refused, so the limit holds inclusively on both sides. An infinite right edge and a NaN left edge are refused. A NaN fails every comparison, so the check must be written so that NaN lands on the refusing side. A zero width (left equal to right), an inverted width, and an inverted height are all refused. Ordinary placements are still accepted, such as the whole frame, one that spills past the frame, and one with a negative left.

The new test builds a PIP scene with one picture, runs through a table of rectangles with their expected results, and prints the rectangle on any failure. It needs <limits> for the infinity and NaN values, and it deletes the scene at the end, expecting 1.